When the program writes or verifies show memory from its progress window, the per-console record of the pass is lost: nothing says how many cues each console took, or at which cue a verify found a difference. The command-line write and verify already give this account in their JSON output. The GUI run should make the same account available for its journal.

Today TMemoryForm runs a write or verify through controls.OnMemoryProgress and keeps only lastResult_. It does not count what each console handled. The counting already exists as MemoryPassLog, but that class lives in the CLI (namespace fd::cli). It depends on cli_json.h and sim::MotionName, so the form cannot reach it. I am moving it into show, with its own OrderedJson alias, and taking MotionName from bus::codec. The CLI's inline journalPass lambda becomes show::MemoryPassEvent, so both front ends build the journal event the same way. The CLI keeps its own Json type, and that probably still converts to OrderedJson, but I need to confirm that it compiles.

In the form I will make a fresh passLog_ in Run from list.Cues(). I am trusting that the list is already in time order. The CLI sorts explicitly, so that assumption needs a look. MemoryProgress notes a console only when deviceIndex >= 0. LastPass returns a null value if no run has happened yet. A test should check that the per-console counts and the difference entry for kScenarioMismatch are unchanged after the move, and that the event JSON keeps its key order.